Walking a compilation unit's DIE tree asks libdwarf for the section offset of every child and sibling DIE twice: once when the walk checks that the next DIE follows the previous one, and again when that DIE is processed. On large binaries with many DIEs this duplicate lookup is wasted work, and if the lookup fails it can be reported twice. Each DIE's offset should be obtained once per visit and reused. The collected symbols and types, and the recorded offsets, must stay exactly as they are today.

In walkDieChain, every DIE reached through dwarf_child or dwarf_siblingof first goes through the local `follows` check and is then handed to processDie. From its use I read `follows` as querying the new DIE's offset and leaving it in `lastOffset` for the ordering check, though I still need to confirm that it always assigns `lastOffset` before returning true. processDie then calls die.offset with the "dwarf_dieoffset" error handler to fill `sectionOffset` for the same DIE. So each non-root DIE pays for two offset lookups, and a failure can be reported twice. The root is different: it is processed before any `follows` call, so nothing has fetched its offset yet.

My fix is to let processDie take the offset as an optional argument. The child and sibling call sites pass `lastOffset`, which `follows` has just refreshed for exactly that `next` DIE. The root call passes std::nullopt. Inside processDie, `sectionOffset` starts from `offset.value_or(0)`, and die.offset is called only when no offset was supplied. That keeps the existing error message and handler for the root. I prefer std::optional to a sentinel such as 0, because a real DIE offset could in principle be 0, and a sentinel would quietly make the code query again or skip a query it needs. Caching the offset on the Die wrapper would also work, but it touches a shared type for a gain that only matters here.

There are edge cases. If the root's lookup fails, `sectionOffset` stays 0, which matches the current behaviour. The sibling call must run after `follows` has updated `lastOffset` for the new `next` and not the popped level. It does, because the `follows(next, "dwarf_siblingof")` check comes first, and the child path has the same order. Everything else in processDie is unchanged: the tag read, `unitOffset` via die.unitOffset, and what follows. The declaration in the class also has to change, and `<optional>` needs to be included. I should also check whether processDie is called from anywhere else, because any such caller would need to pass std::nullopt.

A test should check that the offsets recorded for types, aliases and other collected entities are the same as before on a real binary, root DIE included. If the libdwarf layer can be counted or stubbed, it should also check that the offset lookup runs once per DIE. Finally, a failing offset lookup should produce a single diagnostic, not two.